When a local adjustment's mask covers only a small part of the frame, the chain still computes the adjusted branch, including clarity, texture, dehaze and sharpening, over the whole image. That wastes time. The output outside the mask does not change. Limit that work to where the mask can be nonzero, with the rendered pixels unchanged.

Today spotInputWith renders `stage` through renderingStages for each active local over the full `running` extent. It then blends it with `running` through the mask and crops to the extent. Where the mask is 0 the blend just returns `running`, so every adjusted pixel there is wasted. I want DevelopStages to carry a hook that, given the local and the extent, returns a rectangle outside which the combined mask is exactly 0. An empty rectangle means the whole extent. The standard stages fill it from localMaskSupport in MaskSupport, so it sits beside maskImage and rangeSelectivity as a swappable function. It does not live inside the chain.

Cropping `stage` on its own is not enough. Fused point stages still run over the tile. So I confine the crop with a clamp-and-crop that acts as a region boundary. Neighbourhood filters still read their real surroundings. I only apply the support when the mask was built from the local's terms. A precomputed mask stays whole-extent. Tests should compare confined and full renders across radial, linear, brush, inverted, luminance, colour, subject, union and intersect masks.